Reading the persons responsible (name and CPF pairs from a storage file's [Resp] section) only works through the users loader, as a private step that fills a user record. Other code that holds a storage file cannot get that list on its own. It should be able to append the responsibles of any storage file to a list it supplies, with the same damaged-count protection.

Today TUsersData::LoadResponsaveis is a private const member. It creates user.Responsaveis if it is missing, reads the "Resp" section lines in one pass into an unordered_map, and pushes name and CPF for i from 1 to the count, using "" for missing keys. The count is capped by the number of section lines, so a huge value from a broken file cannot produce millions of entries. Nothing in it uses the TUsersData instance, and its only tie to TUserData is that it writes into the Responsaveis field. That is what keeps it private.

I'll make it a free function, AppendResponsaveis(storage, list), declared in the header next to StoredFileName. The contract, including the cap rule, moves into the header comment. The constructor will make the unique_ptr itself and then append to it. "Append" is the honest name, because the function never clears the list. Callers that reuse a list get pairs added after what is already there, and the header has to say so. I'm keeping the loop body and the lookup as they are so behaviour does not change. I'll drop the private declaration. Tests should pin down the pair order, "" for a missing key, a RespCount larger than the number of lines being capped, and entries already in the list surviving the call.